Both libraries currently decide for themselves where log output goes. Lines go to standard output or to the log system's file and thread. A few notices, such as a received DME frame's byte dump, read errors and interface listings, are printed straight to standard output. Level-0 lines cannot be silenced at all. A host that runs as a service wants every line in its own logger, in syslog or in journald, with level, file, function and line intact, or wants some levels dropped entirely. Provide a way for the host to take over and filter all of this output, and make it possible to go back exactly to today's behaviour.

Today a formatted line passes through `_route` into `log_deliver`, which writes it to standard output if that switch is on, to the log file under `giSvLogLk`, or to the log thread's pipe. Separately, `parse_dme_payload`, `read_buffer` and `get_linklocal_ipv6addr` call `printf` and `fflush(stdout)` directly, so those notices bypass the log system and its level entirely. A host can redirect standard output, but that loses the level and the source location. It also cannot drop level-0 lines or the DME dump, which prints one "XX " per byte for every frame received.

I'll add a single hook: a host function that receives a described line. The description carries the level, source line, base file name, function, the full text with its prefix, the length, and the offset where the message starts. A host that only wants the message can skip the "[LVL:time file line] " prefix. A level mask sits next to the hook so that unwanted levels are dropped before anything is formatted, level 0 included. A null function combined with a mask keeps the default routing but filters it. The default routing is also exposed as a sink of its own, so a host sink can copy or filter lines and then pass them on. I'll add ready-made syslog and journald sinks, plus a level-to-priority mapping, because those two are what most service hosts want. The journald sink writes "<P>file:line message" to standard error in one write per line.

The hard part is switching sinks while other threads are logging. A mutex around every call would serialize all logging threads and hold a lock while host code runs. Three separate atomics can tear, pairing one sink's function with another sink's user pointer. So the function, user pointer and mask change together under a sequence count. Readers retry while the count is odd or has changed, and setters serialize among themselves on their own mutex. An atomic flag, `gibHostRouted`, stays false until a sink or mask is set, so the default path checks only that flag and writes exactly as before. The host still owns the lifetime of the old user pointer, and the header has to say so. The sink must also never call back into logging.

Direct notices have no call-site level gate, so once the host routes output, each notice must pass both the mask and `gLogLevl`; level 0 passes the latter. Under default routing a notice still goes to standard output unchanged. Callers also need a cheap check so they can skip building long text nobody reads. `parse_dme_payload` will use it, then build the dump in chunks of at most 512 bytes and hand each chunk over whole. `read_buffer` reports at error level, the interface listing at info, and the found link-local address at run level. A mask with bits above the seven levels is rejected with `-ERR_LOG_PARM_CONT` and changes nothing.

In the same log file, a failed rotation should keep retrying on later lines instead of turning file output off. The lost lines are counted and reported once, in the new file, when it opens again. The existing rotation test gets reworked around that.

Tests should pin down the following:
- a sink sees every level, including 0, with the correct file, line and offset;
- masked levels never reach it;
- direct notices honour both the mask and `gLogLevl`;
- passing `(NULL, NULL, LOG_LEVELS_ALL)` restores byte-identical output;
- the default sink routes lines as before;
- a bad mask returns the error and changes nothing;
- under concurrent switching, no call ever mixes one sink's function with another's user pointer;
- the journald format is exact.